The private office pipe name is the process id plus a short random suffix, which another user on the machine could guess. Attaching to a named office pipe also connects to whatever listens on its socket in the shared /tmp. Private pipe names should be hard to predict, and attach should only connect to an office listened on by this user, so documents never reach someone else.

Right now PrivatePipeName builds "folivex-" plus getpid() plus eight hex digits from a single std::random_device call, and caches the result for the life of the process. The process id is easy to learn, so the only barrier is that one 32-bit draw. I want to build the name from the same prefix through UnpredictablePipeName, a shared helper in the PipeName header. If it returns an empty string, I fall back to the old suffix so PrivatePipeName still always yields a name. IsValidPipeName moves into that header too, so making and checking names sit together. This header includes PipeName.h, so existing callers such as OfficeSession::Attach keep compiling. The produced name probably still has to pass IsValidPipeName's 80-character limit, so I should check the helper's length.

Attach is given only a pipe name, with no office process id. So I call TrustedOfficeSocket with leader 0, and it needs to return true once the owner and peer-user checks pass, skipping the ProcessTree lookup when leader <= 0. If the check fails, Attach returns MK_E_UNAVAILABLE. Tests should pin down that leader 0 accepts our socket from any of our processes, and that a listener belonging to another user is still rejected with the "is listened on by user" message.